The repair window and the customer window each keep their own hard-coded print drop-down list. Report and command-line code separately match the same key strings. Both windows use "kanryou" with different meanings. The menus and the report lookups should come from one shared source, so they cannot drift apart and each entry names exactly one list.

Right now the repair window builds its print menu from a file-local PrintItems list of caption/key pairs: zokou, kanryou, subete, minyu, meka. The customer window holds another list of row keys plus zokkou and kanryou. The report code compares raw strings like "zokkou" and "kanryou", and the CLI does too. Nothing ties a menu key to the report it triggers. "kanryou" means done subjects in one window and done repairs in the other, and only the window it came from tells them apart. I'll make a single print-item table keyed by AccountKind and a typed key. Each window then asks printMenuItems(AccountKind::Repair) or printMenuItems(AccountKind::Operator) for its menu.

The table has to carry the caption, the text key, the kind and the typed key. Key lookup takes the kind as well, so that "kanryou" resolves per window. A test should check three things for every item. The text round-trips to its key. Each item builds a print with a distinct title, 19 across both windows. And a key from the other window, such as "agyou" for repairs, resolves to nothing.